When an existing folder is shared and its files are adopted in place, nothing records their size or time. Every later look at the tree then has to read every file, which is slow on large folders. Record this once, at sharing time.

In CheckOutInto, a checkout with adopt set takes the files already on disk into the working copy. Nothing records their size or modification time, so every status walk compares each of them by content. Until now the clean-up in FinishUnfinishedWork passed TRUE for fixing recorded timestamps at the start of every folder's sync. That reads the whole tree again each time, so I am turning it off there. The recording therefore has to happen somewhere else, and only once. The share is the natural place, since it reads every file anyway.

So after a successful checkout, and only when adopt is set and a client exists, I run svn_client_cleanup2 on the folder. It fixes timestamps and does nothing else: no lock breaking, no DAV cache clearing, no pristine vacuum, no externals. Its error goes through the same TakeError and WithLoginAdvice path as the checkout's, so a failed clean-up fails the share. A plain checkout (no adopt) needs no clean-up, because its files are written with recorded info. A test should adopt a folder of existing files and check that status then reports them unmodified without content reads. It should also check that the clean-up does not run when adopt is false.